After a USB restart of the register, the reconnect says only "Невозможно подключить порт" when the port does not open again. It does not say which port or why. The link may also be left looking usable, so the next command hangs on a time-out instead of being refused. The port should be named with the reason, and the main window should drop to its disconnected state so that "Подключить" can try again.

Today TForm52::Reconnect parses Form1->SelectedSpeed() with StrToIntDef and calls OpenLink itself. On failure it shows a bare "Невозможно подключить порт" and closes. The speed-change dialog, TForm26::MoveLinkTo, has its own copy of this logic that also calls ShowDisconnectedState. Neither copy names the port or the serial error. Neither clears Session.StatusReady, and the old OpenLink left the link ready even when the port stayed shut.

I'd rather not patch the message in two places. Instead I'll give TForm1 a public ReopenLink that owns the whole failure path: open on the chosen port and speed, name the port and the LinkOpenError text, zero StatusReady, and show the disconnected state. Both dialogs then call it. A speed that is not a number is clamped to 0 and left for the port to refuse, so the message stays the same. Reconnect keeps closing its own window on false. With OpenChosenPort, Connect gets the same message. driver.h is then no longer needed here. A test should delete the port mid-session and check the named message, that no frame is sent, no sleep happens, and the window shows red with "Подключить".